When the layer above has even one carrier stroke that spoils the smooth growth at the outline's turning corners, the grown region above is built by uniting every carrier with the outline and offsetting that whole union. With many strokes this is slow, and it throws away the cheap path for all the harmless strokes. We want only the offending strokes to take the expensive route, so the result stays as accurate and gets faster.

Right now the code computes the turning corners of `outline_above_` and then makes one all-or-nothing choice. If any carrier in `next` spoils the growth, it offsets the union of the outline with all of `carriers_.at(above_index_)` by `s_.grow`. Otherwise it offsets the outline alone and unites it with beads drawn `2 * s_.grow` wider. So a single bad stroke pushes every carrier into the costly grow-the-union path. That is the cost the kSmoothTurn comment says it wants to avoid.

I plan to split the carriers into two groups. Strokes that spoil the growth become ordinary beads via `bead_of(p)`, get united with the outline, and that union is offset by `s_.grow`. The rest stay widened beads and are united with the grown region afterwards. When no stroke spoils, the grown region is just the outline offset, the same as today. This is sound because the union of outline and spoiling strokes only has the outline's corners, minus those the strokes hide, plus the strokes' own mild corners. The widened-bead approximation holds for the other strokes. I'm not going back to offsetting the whole `carriers_.at` region, because that region is what makes the slow path slow. Since `bead_of` is used here, I need to check that it exists and keeps the stroke's true width.

Edge cases are no carriers at all, all carriers spoiling, and a mix of the two. Tests should compare `above_region_` against a mitred offset of the full union within the sub-micrometre tolerance for a mixed case, and confirm that the no-spoil case gives exactly the same result as before.